Code outside the file-times module, such as the properties editor, needs to turn a seconds-and-nanoseconds instant into the same local-time record the file times use. Today only the file-times code can do that conversion, so other callers would have to repeat it.

In the file-times source, `toRecord` converts a `platform::FileTime` inside an anonymous namespace. It handles an unknown time, asks `platform::toLocalTime` for the local time, and copies each field into a `SystemTime`, down to milliseconds. Nothing outside that file can reach that conversion. I want to split off the instant-to-record part as a public `localRecord(sec, nsec)` declared in the header. `toRecord` then keeps only its `t.known` check and delegates the rest. Copying the field mapping into the editor would risk the two drifting apart.

The header now returns `SystemTime`, so it has to include `core/state.h`. An instant that `toLocalTime` rejects must still give `known = false`, and the doc comment should say so. While I'm in there, the private `formatRecord` can give way to the shared `dateStamp` for the three format functions. A test should check that every field matches for a fixed instant, including milliseconds from `nsec`, and that an unrepresentable instant comes back unknown.